The box keeps two flags, "written since open" and "compacted since open", that are only ever read together, and the keystore has two accessors for the start of the adopted image. `imageData()` still hands out a pointer after the image is let go, while `firstImage()` returns null. The duplication makes `forEachKeyWrittenSince` harder to read, and it leaves one accessor that can point at memory the box no longer holds. I want one notion of "the file changed since open" and one image accessor that returns null whenever the image is gone.

Today `queueWrite` sets `writtenSinceOpen_` and `startCompaction` sets `compactedSinceOpen_`. The only reader I know of, `forEachKeyWrittenSince`, ORs them together. So the two flags carry one fact: the file is no longer only what the open read. I'll fold them into a single `fileChangedSinceOpen_`, set in both places, and document it at the member. Keeping two flags would only invite a later reader to check one and forget the other.

The keystore offers `imageData()`, which is null only without an image, and `firstImage()`, which is also null when `imageLost_` is set or the front image has no bytes. I'll keep the name `imageData()` but give it the stricter condition and drop `firstImage()`. This changes what `imageData()` returns once the image is released. Any other callers of `imageData()` still need a look to confirm they cope with null there, which is probably what they should have been getting anyway.

With a single null-aware accessor, the guards in `forEachKeyWrittenSince` can collapse into one check. It returns false when the mark length is zero, when it exceeds `openedLength()`, or when there is no image, and only then compares the CRC. I checked the old ordering: with nothing opened and no image, a non-zero mark already failed the length bound, and a zero mark failed anyway. So the result is unchanged in every case. Tests should pin down five cases. A write alone or a compaction alone must make the walk refuse. A zero-length mark is refused. A mark longer than the opened length is refused. After the image is released, `imageData()` yields null and the walk refuses rather than reading it.